Appending another PDF is limited today. It only works from a file name, not from bytes already in memory. When the appended file is encrypted, the password callback is handed the hidden temporary document as its sender instead of the document the caller works with, and this document's limit on password attempts is not applied. Appending a whole document should also bring its named destinations and attachments. Separately, viewers need one per-document place for interaction state, such as view rotation and page and annotation states. That state should be rebuilt whenever the catalog is replaced, be kept current with every change set, and let a viewer supply its own class.

Right now `Append(const std::string&)` loads the file itself when this document is empty. Otherwise it builds a local `TkwPDFDocument`, copies `OnGetPassword` across unchanged and calls `LoadFromFile`. That copy means the handler receives the temporary as `ASender`, and the temporary keeps its default `PasswordAttemptsLimit`. `Append(TkwPDFDocument&)` collects every walked page index and calls `CopyPages`, which has no idea whether it is copying a few pages or merging a whole document. There is no way to append from `TkwBytes`.

I want a single private helper, `AppendLoaded`, that takes a loader callback. It handles the empty case by running the loader on `*this`. Otherwise it prepares the temporary and runs the loader on it. Both public overloads then become thin wrappers around `LoadFromFile` and `LoadFromStream`. The temporary gets this document's `PasswordAttemptsLimit`. Its `OnGetPassword` becomes a lambda that ignores the sender and forwards to our handler with `*this`. Because the temporary is a local inside the call, capturing `this` is fine. I only install the lambda when `OnGetPassword` is set, so an empty handler is never invoked. The bytes overload moves the data inside the loader lambda. The loader runs exactly once, so that is sound. For the whole-document case, `CopyPages` gets a defaulted `AMergeDocument` flag that `Append(TkwPDFDocument&)` passes as true. The actual merging of attachments and named destinations inside `CopyPages` still has to be written there, and I need to check how it interacts with existing page copying.

For interaction state I'm adding an `FState` member built by `CreateState()`. It asks `OnCreateState` first so a viewer can install a subclass, and falls back to a base `TkwPDFDocumentState` when the hook is unset or returns null. The state is given the raw catalog pointer, so it must be made right after `SetCatalog` in both `CreateEmpty` and `ReadModel`. I considered building it lazily in the accessor. I rejected that because the state should exist for as long as the catalog does and should see every change from the start.

Because the state holds a raw pointer to the catalog, it must be destroyed before the catalog everywhere the catalog is released. That means the destructor, `CreateEmpty` and `LoadBytes` all reset `FState` ahead of `FCatalog.reset()`. Missing any one of these would leave a dangling pointer during teardown or reload.

In `Notify`, the state receives `FChanges` before the set is copied and cleared for listeners. That way an `OnChange` handler reading the state sees it already updated. The call is not guarded by the emptiness check, so the state's `Update` gets called even for an empty set; it probably needs to tolerate that cheaply. Export parameters also gain an optional pointer to the document state so a view's rotation can feed `Angle`. That constructor lives elsewhere and needs to agree with how the state exposes rotation.

Tests should cover the following. Appending bytes into an empty document loads them directly, and into a non-empty one adds pages at the end. Appending an encrypted file or buffer calls our handler with this document as sender and stops after `PasswordAttemptsLimit` tries. A whole-document append carries attachments and named destinations. `State()` is valid after creating an empty document and after loading. A custom `OnCreateState` is used and a null result falls back to the base class. Reloading and destroying a document with a state alive does not touch a freed catalog. The state's update runs before change listeners fire.